The main window's list model and the document search model each carry their own copy of the same machinery. Both fetch rows lazily in blocks, keep only the most recently used blocks, turn a read error during painting into empty cells, and report the error once the painting is over. The two copies already differ in small ways, and any fix has to be made twice. I want both models to share one implementation of this behaviour. The list model's visible behaviour must stay the same: same cells, same error reporting, same count of rows read.

Today Listemodell derives from QAbstractTableModel and keeps its own Blokkbuffer of QVector<QStringList>, capped at MaksBlokker blocks of RaderPerBlokk rows. etterlest() finds or fills the block for a row. It calls the etterleser for that block's ids inside a try. On an exception it clears the block, stores the exception in m_sisteFeil and emits lesefeil(). It then resizes the block to the expected length so a short answer still indexes safely. Dokumentmodell does the same thing for Dokumenttreff, through rad() and radForVisning(). The shared parts are row count, flags, the block cache, the error capture and the count of rows read.

I will move all of that into a common base, Blokkmodell, that deals in rows as QVariant. A subclass then only answers one question: give me the rows from forste, antall of them. For Listemodell, lesRader() wraps each QStringList from the etterleser in a QVariant. data() reads radForVisning(row).toStringList() and picks the column offset by m_rader.kolonner(). An invalid variant from a failed block becomes an empty list, so the cell shows empty as before. settRader() has to tell the base the new row count with settAntall() between beginResetModel and endResetModel. I expect that call to also drop the cached blocks and the stored error, which the old code did by hand, but I still need to confirm it in the base.

One edge case matters. lesRader() no longer pads the result to antall, so the base must cope with an etterleser that returns fewer rows than asked. With value() on the list, a missing entry still reads as an empty cell. A test should pin down several things. Columns held in the rows are served without calling the etterleser. A later column triggers exactly one read per block. etterlesteRader() counts whole blocks. A throwing etterleser gives empty cells and a single lesefeil per block, with the error still retrievable. settRader() clears both the cache and the error.